The dignity glyph positions in the natal wheel state are stored in an array of eight slots indexed 1..7, so slot 0 is never used. The seven classical bodies, the Sun to Saturn, should fill exactly seven slots, each at its number minus one. The size should come from the engine's count of classical planets rather than a hand-written number. Every reader and writer needs to agree on that layout.

Today NatalWheelState holds dignityGlyphX and dignityGlyphY as std::array<Real, 8>. The comment says they hold the seven dignity glyphs numbered 1..7, which leaves index 0 dead. The literal 8 is tied to the seven classical bodies only by that off-by-one convention. I want the arrays sized by engine::kClassicalPlanetCount and the body numbered d stored at d - 1. I am keeping 1-based body numbers everywhere else, because FindGlyphHit and the plant lookup push d itself into hit.dignities. Only the array indexing shifts. The other option, keeping the extra slot, would leave the array size and the count of bodies free to drift apart.

Every access that uses the old 1-based index now has to change. FindGlyphHit loops d from 1 to 7 and must read d - 1, while still reporting d. The tests that place a glyph outside the wheel move from index 3 to 2 and from 7 to 6. Saturn's test is the one that matters most: with seven slots, index 7 would now be out of bounds. Whatever code writes these positions when the wheel is drawn probably still uses 1-based indices and needs a look. The tests should check that clicking Saturn's glyph, the last slot, still opens Saturn's plants.